When a client starts a step list through the program's shared player, the main window acts as if nothing is playing. The carrier edits of the channels the list drives stay editable, the status bar does not say that a list plays or which row it is on, and the step list window's "Стоп" does nothing to end the client's run. If the step list window has never been opened, none of this happens at all. Any list that plays, whoever started it, should lock those edits and name its row in the status bar. The window should be able to stop a client's list, but not pause it.

Right now the step list window owns all of this. `StartList` calls `LockCarrierEdits(true)` once its own run starts, and `OnEnded` frees the edits. The window keeps `lockedEdits_` and `lockedLevels_`, runs `ShowPlayingInStatusBar`, and listens to the status bar's `messageChanged` to put the playing text back after a hint clears. `OnRowPlayed` and `OnEnded` return at once when `ownRun_` is false. So a client's list reaches none of that code but the `messageChanged` hookup, and with no window open there is nobody to do it. The cause is where the code lives. The lock and the status text belong to "the player is playing", but today they hang off "this window started it".

I plan to move both into a small object the main window builds next to `StatBarMain`. It will be a `TStepRunGuard` that takes the shared `DM->StepPlayer`, `frameChA`, `frameChB` and the status bar. It subscribes to `RowPlayed` and `Ended`, so it sees every run, the window's or a client's, and whether or not the window exists. I considered letting the window handle non-own runs too, but that would still fail when the window was never opened. The guard also needs to know about pause and resume to keep the status text right, so `TStepPlayer` gets a `PauseChanged` event fired from `Pause` and `Resume`. Its locking must follow which channels the list drives (`Drives`), so a list whose later row sets channel B also locks B. It must release everything on any end: a finite run ending, a `Stop`, or a link failure.

The window becomes smaller. `LockCarrierEdits`, `ShowPlayingInStatusBar`, the locked-edit vectors, `playingText_`, the `messageChanged` hookup and the `QLineEdit`, `QStatusBar` and `QPointer` includes all go. For a client's run, `OnRowPlayed` and `OnEnded` still stay out of the table, but they call `UpdateControls` so that "Стоп" is enabled and ends the shared player. "Пауза" is the client's to hold, so `PauseList` returns unless `ownRun_`. `StartList` resumes a paused run only if that run is its own; otherwise it stops the client's list and starts its own. Row editability in the table stays the window's job, and I need to check that `UpdateControls` keeps the add-row button off while any list plays.

The tests should show a client's two-row list, with a row that sets B, locking both A and B. The status text should read "строка 1 из 2" at first and "строка 2 из 2" after 500 ms. Stop should be enabled, while Pause and add-row are disabled, and the table should stay editable. Clicking "Стоп" should end playback, free both edits, clear the status bar and re-enable Start. A second test runs with no window at all: the list locks the edits, shows the row, and after it runs out unlocks them and clears the bar.